Native text entries used for editing (edit boxes, list-row editors, the record list's delay editor) get only a flat text colour and one fixed field colour. They show no accent caret or selection, and where no field image sits beneath them they have no rim at all. They should look like the skin's field while it is being edited.

Today the controls header only offers kEditorBackground, a fixed field colour. InlineEditor::Open takes a bare text colour and passes that pair to the entry through SetColors. The entry therefore has no way to hear about caret or selection colours, a rim, rounded corners, padding or alignment. That matters where no skin image frames the field: the record list's delay box, and MEdit or DListBox when they have no image. I'm replacing the colour pair with a full TextEntryStyle that travels through SetStyle. A shared helper, EditorStyle, builds it from the palette, so every editor gets the same editing look. The caller passes a frame choice. With kNone, a skin image behind the entry draws the rim. With kOwn, the entry draws its own rim and padding.

I could have added more colour parameters instead, but that would keep growing the interface. Open's signature changes, so its callers need updating, DListBox and CRecordList (centred text), while MEdit and the headless test entry move from SetColors to SetStyle. A test should check that the style reaching the entry carries the frame and alignment each caller expects.